When the input method declines a reconversion, `ReconvertText` can still report success. The text it was handed also stays in `ImeTextBuffer` for the input method to ask for later. A refused reconversion should count as a failure, so the caller handles the text itself, and it should leave nothing behind.

`CDisplayLineList::ReconvertText` copies the remaining text into `ImeTextBuffer`, then asks `canImeReconvert_`. If that answers 0, it returns 0 but leaves the copied text in the buffer. If it answers yes, it calls `imeReconvert_`, ignores the result and returns 1. So the caller is told the input method has the text even when the input method rejected it, and nobody then deals with that text. The stale buffer is a second problem: a later query from the input method would be answered with text that is no longer being reconverted.

I will treat a 0 from either `canImeReconvert_` or `imeReconvert_` as one failure path, which empties `ImeTextBuffer` before returning 0. I prefer this to leaving the buffer and relying on the caller to clean up, because the buffer is filled in this function and emptying it is this function's job. The early exits before the copy never touch the buffer. I still need to check whether other callers rely on the old return value.

The test should pin down three things. The buffer stays empty when the input method is closed. Text it cannot take, such as a lone `"\x82"` byte, yields 0 and an empty buffer. The existing refusal cases still show no composition window.